The classifier picker's filter treats text without pattern characters as plain text and matches it with QString's case-insensitive search, but it treats the same text differently once a pattern character is typed. For letters where the regular-expression library knows a case pair that Qt's case tables do not (for example U+2C2F and U+2C5F), the rows shown depend on which path was taken, so results are inconsistent as the user types. Filtering should give the same rows for every input, including such letters, and tests should cover this.

At present `set_filter` marks text as plain when no character is a pattern character or a surrogate. Plain text then goes to `QString::contains` with Qt's case folding, and everything else compiles into a `QRegularExpression`. The old comment assumed both fold case by the same Unicode table. That holds only where the two tables agree. The expression library may be newer (Unicode 14 pairs such as U+2C2F/U+2C5F, probably also U+A7C0/U+A7C1), while QString does not know them. So a letter from those ranges is matched one way on the fast path and another way as an expression.

I could try to widen Qt's folding, but I can't control that. The narrow fix is to whitelist what is known to agree and send everything else through the expression, which then becomes the reference behaviour. The whitelist is printable ASCII from 0x20 to 0x7E without the pattern characters, plus the Cyrillic block 0x0400–0x04FF, which is what the classifiers hold. Everything else, including surrogates, the Kelvin sign U+212A and Glagolitic letters, takes the regex. Only the `set_filter` decision and the comments need to change; `matches` keeps its branch.

The test should append records with these names, including "Ёж"/"ёж" and U+212A, and type pairs such as "\u2C2F", "\u2C5F", "\uA7C1", "ё", "Ё", "k", "K" into the name field of the by-code picker. The picker's rows must then equal `expected` after every key. Qt's key tables may not produce non-printable characters (by QChar::isPrint), so those are pasted through the clipboard with Ctrl+V.